When a multipart send is refused because the chosen file cannot be read, the only trace is the error text. Nothing is recorded in the request history. With the main window no longer showing a status bar, that error can easily go unseen, and the user loses what they typed. A send refused for an unreadable file should still appear in the history as a failed, finished entry. It should keep the URL, method, headers and body as typed and carry the reason. An address that is not a URL should keep leaving the history untouched.

Right now `sendRequest` checks the URL first, then tries `readWholeFile` on the selected file when the body type is multipart. If the read fails it publishes "errorMessage" with the path and the error and returns, so the history stays empty. The existing test `ARefusedSendOnlyTellsWhy` counts will-change announcements and expects exactly one, plus an empty history, for every refused case. The headers and the history item are only built after the early returns.

I'll move the header computation and the entry construction ahead of the checks, into a small lambda that takes `bodyWasSent`. The normal path then calls it with `carriesBody(bodyType, method)`, and the refused-file path calls it with false. A `refuse` helper publishes the error, sets the entry's error, marks it not pending and adds it to history. That mirrors how a send that fails in flight ends up. I'm keeping the invalid-URL case as a pure error-text change on purpose: there is no meaningful request to record, and the comment there should say so. `isLoading`, `responseStatus` and `responseBody` are published only after the file check, so a refusal still leaves them at Ready and empty.

The test should now observe did-change with property names rather than counting announcements. For URL failures it should expect only "errorMessage" and an empty history. For the unreadable file it should expect "errorMessage" then "requestHistory" and exactly one entry. That entry should have the same error text, not be pending, have status code 0, keep the URL as typed, keep the body "{}", and report `bodyWasSent` false. The UI test helpers that read the status label need to use the entry's error instead.